Comments across the grid and dialog code point at "Part 7.1" and "Part 7.2" (and "Part 4.5"), as if a spec document sat beside the sources. Nobody reading the code has that document, so the references say nothing and send readers looking for text they can't find. The comments should stand on their own and describe the behaviour directly. The code itself must stay as it is: only the wording of the comments changes.

In this Win32 dialog window file, three comments lean on "Part 7.2". One is in Create, above the window style that describes the template (pop-up, caption, system menu, sizing border, 3-D look). One is in the WM_GETMINMAXINFO case, about the smallest size the user can drag to. The third is in ChooseFile, about which of the file and folder must exist and the overwrite prompt. Each comment already says the substance in its own words, so the reference adds nothing. I'll drop the "Part 7.2" prefix and rephrase lightly: "The dialog template", "The smallest size for the user's drags", "The file and its folder must exist". The details stay as they are, including the note that the default 800 x 400 is below 450 and may keep its opening height. I could have swapped each reference for a link to some other document, but no such document exists for readers. Inline prose is the only thing that stays true.

The same cleanup applies across the project: the grid and dialog headers, the model, the Qt backend and its SetMinimum, the shared constants, and the GUI test drivers. For the tests, "the geometry of Part 7.1" becomes "the geometry the grid should have". Where a reference carried content, such as the "(Part 7.1, "Data model")" note, I'll replace it with something descriptive. Since only comments change, the build output doesn't change. The existing unit and GUI tests only need to keep passing, and no new test is needed. A final search for "Part " in comments should probably catch any references I miss.